The selection list over a dataset does not always open on a full screen. When the dataset stands on a record near the end of the order, the grid shows only that record and the few after it, so the list looks almost empty even though earlier records exist. When a look-up found nothing and the dataset is past its end, the list does not open on a sensible record. The list should open with the current record marked and every row of the grid filled, taking records from before it when too few follow. A dataset past its end should open on the first record.

The picker probably fills the grid starting from the dataset's current record and reading forward. That works when plenty of records follow, but near the end of the order it stops after a few rows and leaves the rest of the grid blank. When the dataset is at Eof, for example after a Seek that found nothing, there is no current record to start from. The wanted behaviour is simple to state. If the current record has enough records after it, it stays on the top row. If it does not, the top of the window moves back until the last record sits on the bottom row, and the current record falls lower on the screen. Past the end, the list goes to the first record.

I don't want to centre the current row. A record in the middle of the order should still open on the top row, as it does today, so users see no change in the common case. The grid only shifts when it would otherwise be short. Some edge cases still need a look. A catalogue with fewer records than the grid holds can't fill it, and in that case the top should be the first record. The record the dataset stands on must not change because the window moved. When the picker is left with Escape, the dataset should stand on the record that was current. In the past-the-end case that is the first record.

The test opens the farm picker through the show hook from several starting points, reads the browse's row capacity and rows, and closes it with Escape. For each case it checks that the capacity is 10 and that all rows are filled. It also checks the code on the top row, the screen position of the current row, and the SIGLA of the record the dataset is left on. The cases are the first record, a middle one, two near the end, and a Seek to "ZZ" that leaves the dataset at Eof.